When a CSV capture ends while a quoted field is still open, for example because of a stray or missing `"`, the reader quietly glues the rest of the file onto one row. The user then gets a confusing field-count complaint, or worse, no complaint at all. The reader should report the unclosed quote as an error and point at the line where the unmatched quote opened. A header read that hits this case should show that error rather than "empty file". A file that ends cleanly should still just end without an error.

Right now `Lines::Next` joins physical lines while `OpenQuote` says a quote is open. The loop condition also needs `getline` to succeed, so at end of input it simply stops and returns true with everything collected so far. The caller cannot tell a real row from the leftover of an unterminated quote. `NextRow` treats a false return as plain end of file, and `Header` treats it as an empty file. I want `Next` to fail with a recorded fault when the input runs out inside quotes.

The useful line number is where the quote opened, not where the file ended. Since the quote is still open at the end, the last line holding a `"` is the one that opened the unmatched run. So I track `opened`, start it at the first line, and move it whenever a continuation line contains a quote. I store `ErrorAt(opened, kUnclosedQuote)` in `m_Fault` and return false. Callers then ask `lines.Ended(fallback)` for the fault, or the fallback if there is none. `NextRow` passes an empty fallback, so a clean end still returns false with no error. `Header` passes its empty-file text, and its call needs updating to match. `ErrorAt` takes `std::int64_t` to match the line counter's type, which I should double-check. I'm also pulling the lines dependency out of the field-count check: `CountFault` builds only the message, and `NextRow` wraps it with `lines.Error`. That keeps the message logic free of reader state.

Tests should cover these cases:
- An unclosed quote on the last line reports that line's number.
- A quote that opens, spans several lines with inner quotes, and never closes names the last quoting line.
- A properly closed multi-line field still yields one row.
- A clean end of file gives false with an empty error.
- An empty file still reports "empty file".